Every window and adapter that shows a localized message currently has to be handed a way to ask for the UI language: TRegler_Frm takes a language callback in its constructor, adapters carry a uiLanguage link, and every ProfibusHost has to implement uiLanguage(). This plumbing is repetitive and easy to wire inconsistently. The language chosen by the user should instead be a single process-wide setting that any code can read, including worker threads while the user switches language. English is language 0, and any other value is not English.

Right now TRegler_Frm stores a std::function<std::uint8_t()> uiLanguage_ and calls LookupText(uiLanguage_(), "IntNeeded") when readGain fails to parse an integer. The same pattern repeats elsewhere. Adapters have a links().uiLanguage lambda, and the ProfibusHost interface has a pure uiLanguage() that every host, fake and bench must override. Each test has to invent a lambda or an override just to pick a language. The language is really one user preference, so threading it through constructors and interfaces adds nothing.

I'll introduce a small Texts facility with setLanguage, language, english and text overloads for const char* and QString. It delegates to LookupText with the current language, so the texts themselves don't change. TRegler_Frm loses its callback parameter and member, and readGain calls Texts::text. The host interface drops uiLanguage(), and the adapter links probably lose their field too. That needs checking across the project, and the main window presumably has to call setLanguage when the user picks a language. The cyclic thread reads texts while the GUI may switch language, so the stored language must be read and written without tearing. An atomic byte should do.

In the controller window tests, init sets language 1, and the cases that expect German captions or English messages set 0 before constructing the window. Because the state is now global, tests must set it explicitly and leave it at 1 afterward. New tests should pin that text(key) equals LookupText(language, key) for 0, 1, 2 and 255, and that only 0 counts as English. Another test has a worker read texts while the language flips, and every text it gets must be either the whole English or the whole German string.